The preview launcher and the API client disagree on what a valid preview identifier is. The launcher accepts names with spaces, percent escapes such as "%2e%2e%2fauth%2flogout", or great length, which the client may then send on. Both should refuse the same identifiers, before any work starts.

Right now RemotePreviewLauncher::launch guards with isPlainName. It only rejects empty names, "." and "..", and names containing a slash, backslash or NUL. PreviewAPIClient::previewURL uses a separate isPathSegment. That check allows sub-delimiters and well-formed percent escapes, so "pv%201" reaches the service as "pv 1", and an escaped "../" can decode into another path. Neither check limits length. Tightening each check on its own would leave two definitions that can drift apart again. I'd rather add one isPreviewIdentifier in a new header and have both callers use it. It accepts a small alphabet, judging by the accepted example "pv_1-.~AZ09": letters, digits, '_', '-', '.', '~'. It still rejects "." and "..", and caps the length below 201.

The launcher test should add the escaped traversal, "a b" and a 201-character name. It should also check that the outcome's stages are empty, so refusal happens before the manifest is requested. The client test and the doc comment need the same update.